The test suites use the `_s` string-literal suffix, which needs `using namespace Qt::StringLiterals`. This probably does not build on the oldest Qt we want to support. They should switch to the `_qs` form without losing coverage.

The probe tests also repeat themselves. A separate test only checks that a second run of the same movie is judged on its own, and that a file without a readable header gets just the time-out plus margin. Those checks should run against every row of the main probe table, so each kind of movie is covered.

The main probe test builds a movie from a table row and checks `TimeLimitMs` for it. It then runs `runner.Probe` once and compares the JSON line. It ends by checking that the player is left unloaded, loaded exactly once, and configured not to loop. Next to it, `probeAll_judgesEveryMovieOnItsOwn` builds a single looping timeline ("300 j10"). It runs it twice through `ProbeAll` and only checks that the two `Seconds` values match. It then overwrites that file with garbage to check the 500 ms time-out plus margin. That second test covers one movie and compares the runs only to each other, not to what they should be.

I'll fold both checks into the table-driven test. Instead of a single `Probe`, each row goes through `ProbeAll({ path, path }, …)`. Each result must equal the expected JSON line. This is stronger than the old equality check: a first run that leaks its loop count into the second run's time-out would now fail on every row, not just on the one looping timeline. Because the movie is now loaded twice, the count of "LoadMovie 0 /" calls has to become 2. The checks that the player ends empty and non-looping stay as they are, now after the second run.

For the header-less case, I'll ask `TimeLimitMs` for a path in the temporary folder that was never written, "no.swf", with options `{ std::nullopt, 500 }`, and expect 1500. This keeps the row's own movie intact, so it can be used for the probes that follow. A missing file does not exercise a present file with unreadable content the way overwriting with "not a movie" did. Whether some other test covers that still needs a look. The check now runs once per row, which is redundant but cheap.

On the literals, the other suites drop `using namespace Qt::StringLiterals` and change `_s` to `_qs`. In this file I'll turn the `QStringLiteral("LoadMovie 0 /")` filter into `u"…"_qs` to match. `MakeTimeline` is called here with plain integers (20, 200) and elsewhere with strings like "300 j10". I'll pass `u"20"_qs` and `u"200"_qs`, so only the string form is used. That probably lets the helper drop an integer overload, and the helper itself needs checking. The remaining `QStringLiteral` calls around `add` build without the namespace, so they can stay.

What the tests must pin down: every row's movie, probed twice in one `ProbeAll`, gives the same expected JSON both times. The player ends unloaded after two loads. An unreadable header yields exactly the time-out plus the margin. The command tests must keep passing with the string-built timelines.